When an image's Decode array has too few entries, the image reader aborts through a helper call instead of raising the abort exception in place. Parsing code should signal aborts the same way throughout, so the control flow is visible where the failure happens and callers can handle it consistently.

In TkwPDFDocumentImage::ReadDictionary, the code computes decodeCount from the color space's component count, or 1 when there is a mask or no color space. If the Decode entry (looked up as "Decode" or "D") holds fewer than 2 * decodeCount elements, it calls U::Abort(). The same check appears in the paint-image command, U::Abort() calls appear in several color-space readers, and all of them are moving to throw EkwPDFAbortException directly. I want this site to match. A direct throw also tells the compiler and the reader that control does not continue into the loop, which indexes up to 2 * decodeCount - 1. Without that, the bounds reasoning rests on a helper that is not visibly marked noreturn.

The condition stays exactly as it is, and only the failure path changes. I still need to confirm that EkwPDFAbortException is declared in a header this file already includes. Whatever caller used to catch what U::Abort raised should catch this exception the same way, though I should check that. For tests, I'd feed a short Decode array, for example two entries for an RGB image, and expect EkwPDFAbortException. An array of exactly 2 * decodeCount entries should parse into decodeCount ranges.